The frame's control bars paint in a crude way. Tool bar buttons get one-pixel flat edges. Separators draw nothing. A checked button's face is a solid colour instead of the usual half-tone. Status panes are framed by hand, and their text is not vertically centred. A sizable frame shows no size grip.

Applications also cannot ask for a flat tool bar through `CToolBar::CreateEx(…, TBSTYLE_FLAT, …)`, where a button stays edgeless until the pointer is over it or it is down.

The bars should look like standard Windows bars, so ported applications look right. The frame's menu bar line must also be accounted for in the layout and picture tests.

Today `CToolBar::DrawButton` returns early for separators and draws every other button with four `FillSolidRect` strips. Those strips are light and shadow, swapped when the button is pressed or checked. A checked, unpressed button's face is filled solid with `COLOR_3DLIGHT`. `CStatusBar::DoPaint` draws its pane borders the same hand-made way and writes the text with `ExtTextOut` at the pane's top, in whatever font the DC already has. Nothing paints a size grip. The existing tests only check a red image pixel and the etched colour of a disabled button, so none of this is pinned down.

Rather than add more hand-built strips, I want both bars to draw through the user-drawing routines: `DrawEdge` for raised, sunken and etched edges, and `DrawFrameControl` with `DFCS_SCROLLSIZEGRIP` for the grip. That keeps the bevel colours consistent with the rest of the controls, and new states become a choice of edge flags. Non-flat buttons get `EDGE_RAISED` or `EDGE_SUNKEN` with `BF_SOFT`. A separator becomes an `EDGE_ETCHED` line down the middle of its gap. A checked, unpressed button gets a checkerboard of face and highlight.

For flat bars I will store a control style through a `CreateEx` that records it and then calls `Create`. The flat-style flag will be declared in the tool bar header. A hot index is tracked from mouse movement. At rest a flat button shows only the face. When down it gets a thin `BDR_SUNKENOUTER` edge, and when hot and enabled a thin `BDR_RAISEDINNER` one. Status panes will use `BDR_SUNKENOUTER` (or `BDR_RAISEDINNER` for pop-out panes), with `DT_VCENTER`/`DT_END_ELLIPSIS` text in `DEFAULT_GUI_FONT`. The grip is drawn only when the parent has `WS_THICKFRAME` and is not maximized, and it is sized by the smaller of the bar height and `SM_CXVSCROLL`.

In this test file, the layout test and the `PrintWindow` test assume the frame's client area is the full 480 pixels. The frame now has a menu bar line above its client area, so the bottom of the layout becomes `480 - SM_CYMENU`. Positions read out of the `PrintWindow` picture must also shift down by the menu height. The window-picture tests elsewhere also move to a window class that paints nothing, so their own pixels survive repaints.

The painting test should pin these points:
- A raised button has highlight at its top-left corner and dark shadow at its bottom-right.
- A button checked by its update handler is the reverse, and its face alternates between neighbouring pixels.
- The disabled button's image is still etched.
- The separator's middle column is shadow, with highlight one pixel to the right.

For the status bar, with Caps Lock toggled on and Num Lock off after an idle pass:
- The CAP pane is sunken.
- The CAP pane holds a fair amount of `COLOR_BTNTEXT` ink.
- The NUM pane holds none.
- The bottom-right corner shows the grip's shadow and highlight pixels.

The grip pixel positions depend on how the drawing layer renders `DFCS_SCROLLSIZEGRIP`, so I will check them against it. I will also assert `WS_THICKFRAME` so a frame-style change fails clearly rather than confusingly.

A second test builds a flat bar with a checked middle button, using a separate ID so it does not disturb the frame's bars. It checks three states:
- At rest, the corners of the plain button are face, and the checked button's corners are shadow and highlight.
- After a simulated mouse move over the first button, that button is raised, with highlight top-left and shadow bottom-right.
- After moving away, it returns to face.

The test destroys the bar afterwards so the frame's layout is left alone.